Hover hint bubbles cover things they should leave visible. Under an album cover, the hint lands on the cell's own title and artist lines. On an album's header, the bubble below the cover sits on top of the row of buttons just under it. The bubble should stay on its usual side of its control and move just far enough to clear whatever it must not hide. If that side has no room in the window, it should try the other side. If neither side fits, it should show nothing rather than cover the wrong thing.

Today HoverHint places its bubble by asking frameFor for a frame around the control and inside the window. bubbleFrame and HelpText::frame keep that frame inside the bounds with windowMargin. The control is the only thing the placement knows about. The caption under a cover and the buttons under a header cover are unknown to it, so the bubble can sit on them. place() returns nothing, and setShown sets m_shown before placing, so there is no way to say "no place" and skip showing.

I want a pure static function I can test without QML. It takes the usual frame, the control, a list of rects to keep clear, the window bounds and a gap, and returns an optional frame. If the frame hits nothing, it comes back unchanged. Otherwise the bubble slides away from the control on its own side: it moves its top to just below whatever it hits plus gap, or its bottom above it. It repeats until it is free. Each move passes one obstacle for good, so the loop needs at most about as many moves as there are obstacles. If the result leaves the bounds less windowMargin, I place the frame on the other side of the control. It keeps the same distance the usual place had, at least gap, and slides the same way in the opposite direction. If that fails too, the result is nullopt. I considered nudging the bubble sideways or shrinking it, but staying on one vertical axis keeps the hint plainly attached to its control. Empty rects in the list are dropped so an unset item does not block anything.

Around that, the class needs a keepClear list property that QML can set with items. place() has to return bool. setShown must call place() before committing m_shown, and return early when there is no room, so the hint waits for the next rest of the pointer. setText, setEdge and the new setKeepClear only re-place while the bubble is shown, and hide it when placement fails. The gap comes from a virtual gapToControl, and the help-text subclass overrides it with its own gap. I still need to check how place() maps the keepClear items into window coordinates.

Edge cases: obstacles beside the bubble but not under it must not move it. Order in the list must not matter, so title then artist and artist then title both land below the artist. A bubble above the control needs to move upward past a caption over it. The fallback must work in both directions.

The test should pin each of these with exact rects against a 1040×700 window and gap 6. One case should have no room on either side and expect nullopt. For every placed result, it should also check that the frame hits neither the control nor any clear rect and stays within the window.